Today the list paging lives inside the main window's slots. That covers how many pages there are, which recording sits in which table row, where the highlight goes, and which page to show after playing next or previous or after a delete. The same sums are written out again in several places. The only way to test them is to build the whole window and reach into its private state. I want the paging rules in one place, with no widgets involved, so they can be tested on their own. The window's visible behaviour must not change.

Right now the window does the paging sums inline in each slot. `PageCount` rounds the video count up to whole pages of `ListPageSize`. `ListTableUpdate` clears both tables and fills the left one from `CurrentPage * ListPageSize + row`. It fills the right one from that offset plus `ListTableRows`. It then highlights the playing recording by taking `GetIndex() % ListPageSize` and sending it to the left table if the result is below `ListTableRows`, otherwise to the right. The next and previous page slots clamp against `PageCount() - 1` and zero. The two play slots rebuild the index from page and row. The same pattern repeats elsewhere. `DeleteFile` works out which row to delete, with the right table winning when both have a current row, and steps the page back when it falls off the end. `PlayNext` and `PlayPrevious` find the neighbouring index and its page.

The trouble is that this one small model is spread over several files. Every copy has to agree on the left/right split. The existing tests need a probe that reads the window's private members to check any of it. I want one widget-free unit that owns the numbers. It will answer which catalogue index a given page, table and row means, and which table and row the highlight belongs in. It will also handle next and previous page, the page after a delete, which index a delete targets, and the neighbouring recording with its page (or nothing when there is none). The window then only moves numbers in and out of widgets.

I could keep `PageCount` as a window member and only factor out the row-to-index sum. That would leave the delete and play-next logic still tied to the window and still untestable without it. A small enum for the two tables plus a row struct keeps the call sites readable. The window maps `Left`/`Right` to its two `QTableWidget`s in one line. Filling a table becomes one local helper called once per side. I'll have it stop at the first index that reaches `GetVideoCount()`, exactly as the two loops do now.

I need to keep the edge cases exactly as they are. An empty catalogue must have a next page that stays at zero. Right now `CurrentPage < PageCount() - 1` with zero pages is `0 < -1`, which is false, so nothing moves. The new next-page rule must give the same result. The previous page stops at zero. After a delete, the page only steps back when it is above zero and no longer below the page count. Deleting with neither table selected currently passes -1 to `DeleteVideoAndGpsfile`, and that stays as it is. The highlight depends only on the playing index, as it does now. The case where nothing is playing and `GetIndex()` might be negative needs a look, so that the helper produces the same table and row the modulo does today. Next recording only exists when the index is below count minus one. Previous recording only exists when the index is above zero.

Several other places have to change too. The delete and playback-control files will call the same helpers. `PageCount` disappears from the window. The tests that used the probe move to a window-parts helper that finds widgets and clicks real buttons. The paging arithmetic gets its own test with no window at all.

That pure test should pin down a number of things. It should check page counts at the boundaries, such as ten recordings making one page and eleven making two, with five rows per table and ten per page. It should check index mapping for both tables and highlight placement on either side of the split. It should check clamping on empty and last pages and the page step-back after deleting the last item on a page. It should check that the right table wins on delete. The window test then only needs to check that the buttons and clicks reach these rules, and that the tables refill as expected.